The colour table can only be compiled from a classifier today. A learned colour model cannot hand over its own rule, even though it can work out the ID of every table entry itself. I want the table to be built straight from a filled array of entry IDs. It should use the same channel selection, bit resolution, failure messages and guarantees as compiling from a classifier. Every kernel and Lookup must then give each pixel the ID of its kept bits.

The compiled state, CColorTable::tCompiled, is defined privately in this source file. It holds the table memory, the optional channel sets, the index terms for both byte orders, the entry count, the colour space, the component selector and the bit resolution. Only the classifier path can build it now. A second way of filling it, from an ID array, will probably live in its own source file. So I am moving the struct into a shared header, TableCompiled.h, and including it here. That keeps one definition that both paths fill and that the kernels read. The alternative, building a fake classifier that reproduces the IDs, would be roundabout and slow.

The automatic band count reads g_HostThreads, a namespace-scope const in this file that is set when the library loads. If other code needs that same load-time value, a private copy here would be duplicated. It would also depend on the order in which translation units are initialised. I am replacing it with a call to Zivir::LoadTimeWorkerThreads(), which needs a look to confirm it caches the value once. GetBandCount keeps its logic. With threads equal to 0 it takes the smaller of the host count and pixels / kAutoBandPixels. Otherwise it takes the smaller of threads and pixels / kMinBandPixels + 1. The result is clamped to between 1 and height.

A test should fill random IDs for several selectors and resolutions, including all four channels, a single channel, and no channels at all. It should check that Lookup and a banded Classify give each pixel ids at the index built from its kept bits, with the unused channels and dropped bits set to random values. It should also check that a wrong count, an over-large table, bits above 8 or a bad selector fail and leave the previous table intact.